One network handler test, about scripts reaching SendPacket by name and which results get wrapped, also checks an unrelated RewriteCall pass-through at its end. The suite should be trimmed so each test pins only what its name promises, making failures point to the right behaviour.

After the WrapResult loop over 0x320, 0x321, 0x386 and 0x322, the test builds an empty DISPPARAMS with DISPATCH_METHOD. It then asserts that RewriteCall on dispid 0x322 returns S_OK and leaves the dispid as 0x322. That is a claim about call rewriting, not about name lookup or result wrapping. Tacked onto this test, it blurs what the test is for, and a rewrite regression would be reported under the wrong name.

I could move the check into a test of its own. But pass-through of an unrewritten dispid is probably covered by the handler's dedicated RewriteCall tests already, and I still need to confirm that before I drop it here. If nothing else pins that S_OK-and-unchanged case, it belongs in a RewriteCall test, not here.

The WrapResult expectations stay as they are. The same tidy-up runs through the filter chain tests, which merge overlapping cases, and the retry schedule rows, which drop a row that differs from another only in its third value.